Scripts that ask for a page break do nothing useful today: the page-break command is not handled, so the text never moves to a new page. Separately, the borders-and-shading command applied to a table cell does not shade that cell as expected. Both behaviours should work as a word processor would.

This class overrides a set of word-processor commands (FileSaveAs, Insert, InsertPara, the paragraph-alignment calls), but InsertBreak is not among them. So a script calling it probably falls through to a base-class default and gets no page break. I add an InsertBreak(int type) override that starts a new paragraph at the top of a new page. I treat any type as a page break rather than modelling every break kind, because a page break is what scripts ask for. The header comment states the behaviour, so it needs a line saying so. FormatBordersAndShading on cells also needs defining: it fills the cell holding the insertion point with the chosen shading, and that cell keeps the lines from its table's ruling rather than getting its own.

The implementation file needs the new method and the cell branch of FormatBordersAndShading, which I still have to look at. Tests should check three things. After InsertBreak, the following text begins a new paragraph on a new page. Shading applied to cells affects only the current cell. That cell's borders still match the table's ruling.